The test helper that fills the search form from "name=value" strings leans on a box-lookup accessor of SearchInputs that is going away. When a test misspells a box name, the lookup only asserts, and in release builds it silently writes the text into inFrTyp instead. Tests should keep building the form the same way, and any unknown box name should stop the test run loudly.

Today searchForm splits each "name=value" string and writes the value through inputs.box(name). That accessor sits on the boxText template in the search criteria source. It walks Quantities, matching the minimumBox and maximumBox names, and it falls through to inFrTyp behind only a Q_ASSERT. The production code no longer needs name-based lookup, so SearchInputs::box and the template are being removed. The test header loses its accessor with them.

I'll put the lookup in the test header as an inline searchBox. It checks inFrTyp first, then the range boxes of each Quantity, skipping any null minimumBox or maximumBox. For anything else it calls qFatal with the bad name instead of falling through. That way a typo fails in every build type rather than only when assertions are on, and it cannot quietly fill another box. qFatal needs QtGlobal. A test could check that each box name in Quantities resolves to the matching minimum or maximum slot, and that inFrTyp resolves to its own field.